Today any input that is not a regular file is treated as empty. A pipe, a FIFO, /dev/stdin or /dev/zero all give the empty report, so `cat data | tessaloom --strings /dev/stdin` finds nothing. Files larger than the memory allowed are refused with "Not enough memory to load the file". I want every command to read pipes, FIFOs and character devices to their end, the way the Unix tools do. Each report should match the one for the same bytes in a file. Files far larger than memory should get their exact report too, including positions past 32 bits.

The bad-input end-to-end tests currently hold two behaviours in place. FilesThatAreNotRegularReadAsEmpty puts a folder, a FIFO with no writer, /dev/null and /dev/zero through the same cases: an out-of-bounds dump, an empty entropy analysis, zero strings, a diff against "abc" as if the file were empty, and a failed replace. Its own comment says that opening the FIFO "would hang", so the program probably checks the file type and never opens such files. FileLargerThanTheMemoryAllowed makes a sparse 8 GiB file under a 1 GiB address-space limit and expects kOutOfMemory with status 2 from dump, strings and both kinds of replace. Both tests follow from the same design: each command loads the whole file into memory first.

The program is moving to streaming, so these tests have to state the new contract. I also want to reject mapping the file instead of reading it. Mapping does nothing for a pipe. It also cannot fit a 2 GiB file under the 64 MiB address-space limit I plan to use. Refusing streams on purpose is not an option either, because /dev/stdin is how people feed this tool from a pipeline.

Folders, missing files and /dev/null still read as empty. I keep those in a renamed test and add a `--dump file 0 0` case for each. On Windows /dev/null has no meaning, so I skip it there. The new StreamsAreReadToTheirEnd test feeds data with a NUL byte and "MZ" ahead of 2000 numbered lines through stdin. It then checks each report against a run on a regular file holding the same bytes. The file run echoes "file" where the stdin run echoes "/dev/stdin", so I swap that name back before comparing. The dump cases cover a window mid-stream, an offset past the end and a zero length. A replace of 6c with 4c has to report 2002 occurrences and write the data with every 'l' made 'L'.

Several edge cases need care. A FIFO with a writer thread must produce "through a FIFO". If the program never opens the FIFO, the writer would block forever, so after the run I open the FIFO non-blocking to let the writer go. A FIFO with no writer should make the program wait, like cat. With a one-second limit the run ends with status 128+SIGALRM and no output. /dev/zero never ends, so a dump at 0x100000 must stop after its 32 bytes, and a bare dump must print exactly 32 lines of 79 characters. A diff of "abc" against /dev/zero has to stop at its 100000-entry cap, listing 50 offsets and then "... (and 99950 more differences)".

For size, I use a 2 GiB sparse file under the 64 MiB limit. That lies past every 32-bit position, so the dump at 0x7FFFFFF0 exercises wide offsets. Replacing 00 with 01 must report 2147483648 occurrences and write an output file of the same size. Replacing in place must leave only "huge" in the folder, keep its size and show 01 bytes at the end.

Other files need to change as well. The harness needs a way to feed stdin data, from a thread so it never blocks draining output, ignoring SIGPIPE in the driver and restoring it in the child. It also needs a per-run time limit in place of the fixed 60 seconds. The diff test that used an oversized file to prove the "Comparing" line comes first now needs a FIFO with no writer instead. The entropy out-of-memory test becomes a full report of a 1 GiB file.